When a screen-sleep inhibitor is destroyed, the cookie from its inhibit request must be given back exactly once, whether the reply is already in or still pending. Today the destructor checks for a finished reply at two separate points. It should cover every timing through one path that is easier to follow.

In ~DBusScreenSleepInhibitor, giveBack sends the returned cookie back over the connection. The destructor first asks pendingInhibit_ whether it is finished; if so, it calls giveBack and returns. Otherwise it creates an orphan QDBusPendingCallWatcher parented to the application, connects finished to giveBack, and then checks orphan->isFinished() again. That second check exists because, as the comment says, Qt does not tell a second watcher about a reply that came before the watcher was made. That check already covers a reply that came before the first look as well as one that came between the looks. So the early branch does nothing the later one does not, and it adds a second exit with its own giveBack call.

I am dropping the early branch so every case goes through the orphan watcher. I am also rewording the comment, since "between the two looks" no longer applies. This relies on the second watcher never emitting finished for an earlier reply; otherwise giveBack would run twice. A test should cover both timings. Destroying the inhibitor after the reply has arrived should send exactly one give-back call. Destroying it before the reply should send exactly one after the reply lands.